How a measurement run ended is hard to find out today. The run keeps only its own last-end value. Anyone else who needs to know has to read the system line in the log. That includes the measure-run command and tests. This way, a run that never started looks the same as one that never ran at all. Every ending of a measurement run should be reported in one place, typed: completed, stopped, failed, or not started. It should carry the reason the operator read. Then callers can tell the cases apart without parsing log text.

Right now MeasurementRun reports its ending only through lastEnd(), a RunEnd value. The CLI's measure-run command uses it to decide "completed", to fill "stoppedBy" in the JSON, and to tell a run that didn't start, where both running() and lastEnd() are empty. For that last case it also has to print the last log line by scraping it with LastSystemLine. The refusals to start are no target chosen, colour spaces chosen without a target, and no colour space chosen. They leave no typed trace at all, only a log message.

The window already owns a runner, and MeasurementRun now becomes a Procedure. So I'll have each ending produce a RunOutcome tagged with the procedure name "measurement". The mapping is a small switch. Completed becomes a completed outcome, StoppedByOperator becomes a stopped outcome, and the two silences become failed outcomes with FailureKind::MonitorSilent or FailureKind::MeterSilent. Each except the completed outcome carries the message. The refusals to start become failed outcomes with FailureKind::NotStarted and the refusal text as the reason. I prefer this to adding more RunEnd values. RunEnd describes a run that actually ran, while the runner's outcome is shared across procedures, and the CLI can read it uniformly.

On the CLI side, I'll clear the outcome before clicking Measure. A missing outcome, or one with failure NotStarted, while not running, means "did not start". Completion and the JSON "stoppedBy" field come from the outcome, and the error text comes from its reason. The reason lacks the log's "SYS:" prefix, so the CLI fault test's expected messages drop it. Outcomes stay sticky, so each test case must clear the outcome first or it would read a stale one.

In the existing silent-device test, I'll also check that the typed failure matches the RunEnd. A new table-driven test covers completed, stopped after two readings, and the three refusals. Each case checks that the outcome exists, that the procedure is "measurement", and that the result, failure kind and reason are exact: empty for completed, kStoppedByUser for stopped, and the specific refusal constant otherwise. It also checks that the controls are unlocked afterward.